The facade test that checks hybrid mode builds its voice package by hand inside the test body, using a fixture voice that only exists to look plausible. Other tests that need a real package on disk would have to repeat the same placeholder touching and writing boilerplate. The facade tests should be able to get a small but valid written package in one step, based on the shared package fixtures rather than the older voice fixture.

Right now HybridOnlyWithProsodyFileAndRequest calls dir.touch_package for the Fr stem. It then builds an error string and asserts on vxn::voice::write_package with vxn_test::plausible_voice(1), joining dir.path() and "Model/Fr/vxnf_fr_24_256" by hand. That mixes directory setup into the test logic. It also depends on the voice_fixture header, and I want to move off that header in favour of package_fixture, which probably provides single_leaf_voice. The natural home for this is VoiceDir, which already owns path_ and touch_package. So I'll give it a write_package(stem) helper. The helper touches the four extension files first, so any parts the writer doesn't produce still exist. It then writes a single-leaf voice built from the values {3, 4, 5, 4, 3}, {1, 2, 3} and 0.8f over the model stem, and streams the error text into the assertion on failure.

One catch: ASSERT_TRUE inside a void member only returns from the helper, not from the test. The test will keep running after a failed write, though gtest still records the failure. I accept that here. The hybrid test then reduces to a single call. What the test should still pin down is unchanged: hybrid mode turns on only when the prosody file exists and hybrid is requested. The only difference is that a minimal single-leaf package now backs it.